When Velloria runs from the build folder, or on any machine where its icon is not installed into an icon theme, its windows and the About dialog show no program icon. The icon should always appear, whether or not a theme installation provides it.

Today RunProgram sets the application window icon with QIcon::fromTheme("com.ornwick.Velloria"). That lookup only works when the icon has been installed into a theme the session knows about. A run from the build tree, or a machine without the installed icon, gets a null icon, so every window and the About dialog lose it. I want a single ProgramIcon() function, declared in its own header, that still prefers an installed theme copy but otherwise falls back to icons built into the program. Those built-in icons are renderings of the program's SVG at the same sizes a theme would have. Putting this in a function rather than inline lets the test call the very thing the program uses.

The test should first assert that no theme holds the icon. It then compares ProgramIcon's pixmaps at 16, 32, 48 and 256 pixels against the PNGs the build renders into data/icons, converting both to the same format first. The build probably also has to produce and embed those renderings, so that still needs a look.